The walker's size estimate has not been checked against Brasero for a watched folder holding symbolic links to folders that sit beside it. Brasero copies those folders whole and applies its own rules inside the copy. Those rules cover hidden files, links to files, links on to further folders, and a link pointing back up. The estimate should match Brasero's sector count in this case, for every crew, so users are not misled about whether a disc fits.

WalkerBraseroTest compares walkerSectors with braseroSectors(onTheDisc(...)) over the parameterised trees from testkit::braseroTrees(). Those trees are probably self-contained, so the case where a link leaves the watched folder and points at a sibling folder is never exercised. In that case Brasero copies the sibling whole. Inside it, a hidden file such as .thumbnail still counts, and a link to a file brings in the file's data. A link to another outside folder is followed in turn, and a link back to the folder being copied (Photos/2026/up pointing at "..") is dropped. When the same folder is reached twice, as with Top/photos and Top/latest both covering Photos/2026, the data should be stored once. A long multibyte file name under Music also puts name-length handling under pressure. The walker may get some of these wrong, so its code probably needs a look alongside the new test.

I keep this as another TEST_P so it runs for each crew. The tree does not depend on the tree parameter, so I skip every combination except HiddenFilesAtSeveralDepths; one copy per crew is enough. I build an outer TemporaryTree with Top, Photos and Music as siblings and watch only outer.path("Top"). I assert exact equality of sectors with image::Writer::brasero, so the test checks the rules only through one total: links followed, loops dropped, data shared, and hidden files kept.